The symmetry-operator reader needs to serve the phasing program's SYMM lines and quoted CIF operators as well as its current callers. Each caller now spells out its rule flags inline. Each program's reading rules should be named once, so that the call sites cannot drift apart.

Today the SYMM scanner in this file builds its rules inline as OperatorTextRules{true, true}. That positional form means snapping translations to 24ths plus strict fractions, which is the substructure search's reading. The instruction-file tests and the space-group table test repeat the same brace list. The absorption correction builds its own rotation-only rules field by field. The phasing program is about to add three more behaviours: refusing repeated terms, reading decimals whole, and requiring an axis letter to sit next to its sign. With more booleans, positional brace lists would be easy to misorder. So I am defining named constexpr rule sets in the header, such as kSearchSymmRules, and pointing every caller at them.

For this file the swap must not change behaviour. kSearchSymmRules sets the same two flags, so BadFraction and ContinuationMark still end in the same fail messages. The new test pins the phasing forms. It includes the CIF case where "x, y, z" leaves Y and Z at zero, so the caller's determinant check is what catches it.